The session layer's GetFreeRoom, GetOkayCount and GetOkaySize always return 0, even for a live session, because they were stubbed out until the engine had flow control. Callers need the real send-window room and acknowledgement counts and sizes per session, so these queries should report actual values.

Today each of the three queries looks up the peer with FindPeer and returns 0 whether or not the handle resolves. The "not wired yet" comments say they were waiting on the engine's flow control. The engine side (mill_) now probably exposes per-pipe GetFreeRoom, GetOkayCount and GetOkaySize, which still needs a check. So the fix is to forward to mill_ with peer->Pipe, passing code through for the two okay queries. I keep the behaviour of returning 0 for an unknown or closed handle rather than raising an error. That matches the existing contract, and LastError is written only by OpenSession and BytesToBuffer. I write each as one conditional expression, and the `(void)code` casts go away.

The header comment lists what is not wired yet. It must now name only SendPacket, which waits on SendSack, and still note that sessions open only after the handshake exists. Tests should check that an unknown handle gives 0 for all three queries. They should also check that a known peer returns exactly what the engine reports for its pipe, with the code argument passed through unchanged.